The grid printer's source pulls in the print preview dialog only to open a preview, so anything that just paints or exports a grid also drags in the preview widget and its dependencies. Painting should stand apart from previewing, with preview behaviour left unchanged.

Right now the grid printer source includes the GridPreview header and QTimer only for the two Preview overloads. The first creates a high-resolution QPrinter and forwards to the second. The second applies the page settings, builds a TGridPreview, optionally sets Qt::WindowStaysOnTopHint, queues a zero-delay raise and activateWindow, and runs exec(). No other member needs the preview widget or QTimer, only the headers that remain, such as QPainter, QPrinter and QTableView, so the dialog dependency comes from that one feature.

I will move both overloads, unchanged, into the preview widget's source beside TGridPreview, and add QTimer there. I am keeping the member functions rather than turning them into free functions, so callers and the header stay as they are. The queued raise must stay: calling show() before exec() would stop the dialog from being modal. Any target that calls Preview now has to link the preview source, which still needs checking in the build. A test should confirm that Paint builds and runs without the preview source, and that the preview is still modal and honours stayOnTop.